When Skelder checks whether it is already registered in the user's add-in list, an entry whose value is quoted, such as "Skelder.dll" or 'skelder.dll', is not recognised. Installing then adds a second entry. The Windows profile API strips one pair of matching quotes from the values it returns, and both profile backends should read such values the same way, so a quoted entry counts as the registration and nothing is written.

Right now the file backend's ReadSection hands back entry->value as it stands, and the other backend's Entries keeps the trimmed text after the '='. A value with quotes around it therefore keeps them. Only ReadString goes through the local Unquote helper in the file backend. The registration check compares values with the library name regardless of case, so a quoted value never matches and Install writes a duplicate entry. I want one definition of the rule, so I am moving Unquote into profile_names next to Trim and calling it from both backends' section reads. I am not patching the registration check alone, because the mismatch between the two backends' reads is the real cause. The rule only drops a quote at the front when the same character closes the value. The value must also be at least two characters long, so a single quote on its own stays, and "" becomes empty.

The registration test should loop over the mixed-case, double-quoted and single-quoted values and confirm the file is left byte-for-byte unchanged. The shared backend reads should pin that a [quoted] section returns "a b" and an empty value.